Opening a console over TCP by host name can take much longer than the caller asked for. The name lookup has no time limit, so a resolver that never answers can hang the open. Separately, the open and the reads that follow each get their own budget, so a slow lookup adds to the time spent reading instead of using up part of it. I want one deadline per call that covers the lookup, the connect and the reads. When the lookup runs out of time, the error should say so clearly and name the device. A second open waiting behind a stuck lookup should not start another lookup. Numeric addresses should need no lookup at all. Otherwise an unreachable or misnamed host can freeze the caller for an unknown length of time.

Today OpenConsoleLink takes a plain millisecond count, and the TCP path starts Winsock and resolves the host with no bound on the lookup. The session has its own private Deadline class, and ReadCollector and ReadLoop each make a fresh one from kCallBudgetMs. So a call that spends most of its time resolving a name still gets a full read budget afterward. A resolver that never returns keeps the call stuck with no limit at all.

The cause is that time is measured separately in two places, and the lookup is not measured at all. My fix is to make Deadline a shared type that both the link and the session use. OpenConsoleLink and the read calls will take the same Deadline object. WakeUp's Send then needs an explicit cap, deadline.Left(kCallBudgetMs), because Left will no longer default to the session's budget. Every caller of OpenConsoleLink, ReadCollector and ReadLoop has to pass a Deadline instead, and I still need to check those callers across the project.

A blocking lookup cannot be interrupted. So I will run it on a separate thread and wait for it only until the deadline. If time runs out, the open fails with "<device>: no answer from the name lookup of <host> in time". The abandoned thread keeps running. A second open of the same name while that lookup is still going should wait on the existing lookup rather than start another one. Otherwise every retry against a dead resolver leaves one more stuck thread behind. Numeric hosts go through getaddrinfo with AI_NUMERICHOST and skip the lookup entirely, so a stuck lookup for one name never blocks an open by address. A thread-per-call that is joined would just bring the old hang back. Putting a timeout on the resolver itself is not available through getaddrinfo.

To test this I need a way to replace the resolver. A SetNameLookup hook that takes a function, with nullptr restoring the system one, lets tests provide a lookup that never answers and one that answers late. While I am here, errors should show the system's text for a Winsock code rather than a bare number. The connect also becomes non-blocking, with a select bounded by the same deadline.

The edge cases are these. A lookup can finish after the caller has already given up, and its result or error must not be written into the caller's error string. The shared lookup state must be safe to touch from many threads. Restoring the hook must not break a lookup that is still in flight. The connect must fail as soon as the deadline has passed, with a timed-out reason, and a refused connect should report its real reason.

The tests should pin down several things. With a resolver that never answers, an open with a 1000 ms deadline fails after at least 0.9 s and well under 3 s, with the exact message. A second open of the same name with a short deadline also fails. A numeric open still fails quickly on its own. The fake resolver is called exactly once, and afterwards it is released so the test can exit. A second test uses a resolver that takes 600 ms and a listener that accepts but never speaks, with one 1500 ms deadline for both the open and ReadCollector. The whole thing must end between 1.4 s and 2.5 s, which does not rule out 0.6 s of lookup plus a fresh 1.5 s of reads. The existing TCP test just moves to passing Deadline(5000).